A query like "pouring grease in the disposer by the sink" finds no answer today, though the disposer page that says never to put in grease plainly answers it. The page misses "pour", which is rare enough among the guides that any miss of it counts as fatal. A rare word missed should only sink a place when it is at least as rare as every distinctive thing the place does meet. Meanwhile "sink drain grease pour" must still find nothing, because the sink-drain pages never mention grease.

Today `answers` sets `missing_rare` as soon as any concept the query is about goes unmet at a place and that concept is held by fewer than `kCommonPlaces` places. `enough_of_many` then refuses the half-met, four-concept case named by a trouble or heading, and the two-concept case is refused the same way. For the disposer query, "pour" appears on a couple of tub pages, so missing it at the disposer page counts as missing something rare. That happens even though the page meets "grease", which is rarer still and is the real subject. The flag ignores what the place does meet.

My plan is to track the rarest concept missed and the rarest concept met, both starting at `kCommonPlaces`. `missing_rare` then holds only when the rarest missed concept is rare in itself (below `kCommonPlaces`) and at least as rare as anything met, ties included. That keeps the case I must not break. For "sink drain grease pour" at a sink page, the page misses "grease" and "pour", and both are rarer than "sink" and "drain", so the place still fails. I could have dropped the rare-miss rule or weighed counts by ratio. But keeping "met rarer than missed" as the rule is the smallest change that separates these two queries.

One edge case needs care. A word the guides use only in passing, such as "cabinet", should not count as a rare thing met, or it would too easily excuse a real miss. So met concepts flagged `in_passing` stay out of `rarest_met`. The comments on `enough_of_many` should explain the new meaning. A test should build a disposer page with grease, tub pages with pour, and several sink-drain pages. It should then pin that the grease query finds the disposer page and the drain-and-grease query finds nothing.